The help test for pressing F1 without a working launcher is flaky. It expects the program's own help window to exist immediately after a single event-processing pass. The launcher's failure may arrive later, so the test should tolerate that delay instead of failing intermittently.

Right now the test sends an F1 key click to the window and calls QCoreApplication::processEvents once. It then reads VqtHelpWindow::instance() and asserts that it is not null. That assumes the fallback to the in-program help window happens synchronously within that one pass. The fallback depends on the launcher reporting that it failed to start, and that report may be delivered by a later event. When it is, the instance is still null at the check and the test fails for timing reasons only.

I'd replace the single processEvents call with vqt_test::waitFor, polling until VqtHelpWindow::instance() is non-null, and wrap it in ASSERT_TRUE so a real failure still stops the test. I'd leave a short comment saying why the wait is needed. Once the instance exists, the separate ASSERT_NE on the pointer is redundant, so I'd drop it. The checks after that stay as they are: window exposure, the title matching c.title, and the browser text starting with c.heading.